Saving our own presets has to keep which hot-list news source (page 1 of the catalogue) is chosen. We are also splitting the old workbench and web folders into forms, text and storage. Storage code should not depend on the news content module, and the list of hot-list radio buttons should not be kept in a second place beside the catalogue.

Today the form, control-name and workbench-state headers sit under workbench, and text and encoding sit under web. I am moving them to forms and text, and the preset store to storage, so every include of those headers, this catalogue header among them, has to follow. The preset store now lives in storage and should not reach into content to find the hot-list radio buttons. So the caller, MainWindow::savePresets, passes them into saveAll. That changes the saveAll signature, and any other callers still need a look.

I could hard-code the page-1 control names next to the preset code, but that list would drift from the catalogue. Instead the catalogue exposes them: I filter kCatalogue by tabPage == 1, keep catalogue order, and build the result once in a function-local static vector. That lets the returned span stay valid. A test should check that the result is exactly the page-1 controls, in catalogue order, and that a saved preset keeps the selected hot-list button.